When a block's data file is taken away while it is being given its block name, the error report still names the hidden temporary path as where the rows are. By then that path is empty. This happens when the rename fails because another program moved the file. The report says the rows were written to a file that is no longer there, and it repeats the hidden name in the "look for it in the folder" sentence. A user who follows the report finds nothing. Every path the report names should exist. A file that was lost should be described only by its folder.

Today `blockFileReport` picks `where` as the published path or, failing that, `f.tempPath`. `contentsSentence` then quotes it as "…written to \"%3\"". Suppose the last naming attempt ended in `NameAttempt::Lost`: the rename failed and the file is no longer under its hidden name. The report still says the rows sit at `f.tempPath`, which no longer exists. `unnamedSentences` makes it worse in the Lost branch by naming the hidden temporary path as well as the folder. So the report points at a path that is not there, while `resultOf` already marks the case as `fileMissing` with no path and no kept path.

The cause is that `where` is always a path, and the quoting lives inside the templates in `contentsSentence`. I want a place-description that is not a path for the Lost case. So I move the quotes out of the templates and into `where` itself: a quoted published path, a quoted temp path, or, for Lost, the phrase "a hidden file in the folder" followed by the quoted folder path. The caller then decides how the location is phrased. I could add a separate lost-file branch inside `contentsSentence`, but that would double its four templates for one distinction. Passing the phrase through keeps the sentence logic untouched. The comment on `contentsSentence` should say that `where` arrives already phrased as the sentence names it. The Lost sentence in `unnamedSentences` simply drops the hidden name and keeps the folder.

Edge cases: the published check still requires `truncateError == 0`, as before. An unpublished file whose last outcome is not Lost still gets the quoted temp path, because it really is kept there. The folder path stays quoted in the Lost phrase, so tests that pick quoted absolute paths out of the report still see it and can check that it exists. Anything else that calls `contentsSentence` or builds a `where` probably needs a look, to make sure it now supplies its own quotes.

Tests should pin down one invariant: whenever rows were kept, every quoted absolute path in the report exists on disk. That belongs in the system-call fault cases. There should also be a dedicated case in which the no-replace rename moves the file elsewhere in its folder and then fails. It should check that `fileMissing` is set, that neither `path` nor `keptPath` is set, that the fault title reads "could not be found afterwards", that the folder holds only the moved file, and that the report never names the temporary path.